The converter cannot take a TQ-9 card out safely. Users have to leave the program and unmount the card some other way, and they risk pulling it out while data is still being written. The card tree needs an Eject command, both in the File menu and in the tree's context menu. It should report clearly when the card can be removed and why ejecting failed when it cannot.

This file is the built-in message table. It maps numeric IDs to English text, from the 300s/400s error strings up to the 57344 and 57345 app title and status strings. The main frame will gain an eject action labelled through IDS_EJECT. Its results, and the open-file failure message the Show-in-File-Manager commands already use, need catalogue text. So I am adding the next block starting at 500. It covers "Show", the missing-opener message, "Eject", and "%s can now be removed." for the status bar. It also covers the failure cases: the card is busy with one of our own jobs, the card is in use by another program, a generic failure carrying the service's reason, and the card was not mounted through UDisks2, in which case the user must unmount it themselves. There is also a "not a mounted TQ-9 card" message and a help window title.

Each string that takes an argument keeps a single %s so the FormatText substitution stays simple. The 507 text puts its %s after a newline so a path or command reads cleanly. I still need to check that the header defines matching IDS_ constants and that any translation catalogue gets the same IDs. A test should pin down that the context menu ends with a separator and then "Eject".